The mail fault descriptions are Japanese strings written straight into the code. These are the texts a user sees when sending fails: cannot connect, sign-on refused, timed out, recipient refused, and the meanings of SMTP reply codes. Because they are hard-coded, they never pass through the application's message catalogue and cannot be shown in another language. Other user-facing errors are moving onto the catalogue, so these should follow. With no translation loaded, every message must read exactly as it does today. A translator must be able to reorder the reply code, server reply and library text within a sentence.

DescribeCurlFault picks a short cause for a few CURLcode values. It holds the cause as a plain const char*, compares it with nullptr, and later wraps it in std::string. It then reads the first three characters of serverReply as a reply code and asks SmtpReplyMeaning for an explanation. When a meaning exists, it joins the meaning, the quoted server reply and libcurl's text by string concatenation. SmtpReplyMeaning covers about twenty specific codes with fixed sentences, and the 500–504 and 534/535 groups prefix the number at run time. Any other code from 400 to 599 falls back to a generic temporary or permanent sentence. Every one of these sentences is a Japanese literal, or a literal glued to std::to_string(code).

Those literals are the whole problem. A catalogue can look up a complete message, but it cannot look up "a number followed by the tail of a sentence". It also cannot let a translator move the server reply ahead of the meaning when the pieces are joined with operator+. The other changes in this effort use the same pattern. They include app/catalogue.h, wrap fixed text in Tr, and turn built-up text into a TrArgs template with numbered placeholders {1}, {2} and so on, passing the values as strings. I will do the same here so that the catalogue entries look the same everywhere.

For the fixed causes, the value has to stay usable as a const char*. The nullptr test and std::string(cause) rely on that. In the XML reader, the Tr result is wrapped in std::string(...) to match a std::string branch of a ternary, which suggests Tr returns const char*. I should still confirm that the returned pointer stays valid after the call, presumably because the catalogue owns it, since cause is used a few lines later. For the codes that vary, the number becomes {1}, so one catalogue entry covers 500–504, one covers 534/535, and the 4xx and 5xx fallbacks each get one entry. The combined line becomes "{1}: サーバの応答 \"{2}\" ({3})" with meaning, serverReply and libraryText. The meaning is translated before it is substituted, so it does not need a second lookup.

Some things stay as they are. The ": " that joins cause and text remains a bare separator. That is probably acceptable, though a stricter pass might fold it into a template. When there is neither a cause nor a meaning, libraryText is still returned untouched, because it comes from libcurl and is not ours to translate. The RCPT check on libraryText still looks for the English token in libcurl's message, which is correct since that text is not localised.

There are edge cases. serverReply and libraryText are outside input and could contain something like "{1}". I need to check whether TrArgs substitutes in a single pass, so that argument text is never scanned again for placeholders. The msgid strings must match the catalogue keys byte for byte, including the full-width punctuation and the "(MAPI の ProfileName / Password)" parentheses. Any catalogue source or extraction list probably needs these new entries added.

A test should show that, with no translation loaded, DescribeCurlFault and SmtpReplyMeaning return text identical to the current output. It should cover a fixed code such as 550, a grouped code such as 503 or 535, a 4xx and a 5xx fallback, and a code with no meaning, which returns an empty string. It should also check the combined form for CURLE_SEND_ERROR with an RCPT reply, and that a server reply containing braces comes through verbatim. With a test catalogue loaded, it should show that the translated, reordered templates are used.